nimbalctl is gaining a seventh exit status, 6, for an outcome that no current status reports. The `--help` text, the manual page and the README must all list it in the same words, so scripts can rely on every documented code.

The read tests currently hard-code six exit statuses. helpAndManualPageAgree counts each status it finds in the help output, checks that the manual has a matching ".B N" entry for each, and expects exactly 6. exitStatusesInTheSameWordsEverywhere expects the help map keys to be exactly 0 through 5, then compares the manual's and README's descriptions to the help text. Once the tool can exit with 6, both checks fail until the help, manual and README document it.

I am keeping exact expectations, 7 statuses and keys 0 through 6, instead of loosening them to "at least". That way a status later dropped from one document, or added to only one, is still caught. The help text, the manual page and the README each need the new entry with identical wording, or the map comparisons will fail. The same work also adds columns after the label in the audit log, so other tests stop reading the label from the last field and look it up by position instead. The tests here pin the exact set and count of documented statuses and keep the wording the same in all three documents.